Automatic Mode should let QUILL work the board's switches itself through the serial lines, with VPP on one line and the Mode switch on another. A boot run in Automatic Mode through a port server has no end-to-end test today. Nothing proves that the switch page states what QUILL will do instead of asking the user to do it, that the board ends up programmed, that VPP is off afterwards, or that the result and progress pages tell the user so. This run also talks to a board on the network, which must not be taken for a simulated one. The kernel therefore has to be installed for it to go through.

The boot tests in this file cover Manual Mode, including the case where a real port without an installed kernel is refused. Other work now lets the configure page accept a line map, with "vpp=dtr,mode=rts" as the default. The progress page now picks its abort hint from State().m_bAutomatic, and in Automatic Mode it reads "If you \"Abort\", QUILL switches VPP off." Nothing yet drives a full boot with m_bAutomatic set against a simulated board that actually reacts to DTR and RTS. Without that test, the line handling in the communication object could regress silently.

I want a BootRun test that starts a simulated TX-C30 board on a loopback listen address with a default LineMap, so the board obeys the lines. Because the port is a network one, the refusal logic would treat it as real hardware and decline without a kernel. So I install the kernel for clock range 2 through a TestKernelStore and RealKernel. That requires including the kernel support header. I prefer a real installed kernel over weakening the real-port check, because the earlier refusal test depends on that check.

The test first checks that the board starts unpowered. Then it sets m_bAutomatic and walks to the switch page with a small S-record file, one record of 32 bytes at 0x100. The instructions there must contain the phrase about setting Mode to Boot with RTS asserted and then switching VPP on with DTR asserted. After Next, the test waits up to 30000 ms for BootDone.

The assertions pin down the following:
- the result text is Text(115);
- the board booted exactly once;
- its flash equals ExpectedFlash for the records;
- it is unpowered again afterwards;
- the closing text mentions that VPP has been switched off;
- the progress hint is the Automatic wording;
- the board logged no errors.

The powered check before and after is the important edge: it shows QUILL itself switched VPP on and then off. The Automatic hint check also confirms that OnSetActive reads the state.